The end-to-end tests for "My course" each carry their own copies of waiting helpers. There is a clock-based wait, a loop that waits for the screen to stop changing, and a private xdotool runner. Every test also repeats the same steps to start the reader: launch it, wait for history, then find the main window. These copies drift apart from the keyboard and reading suites. A missing desktop tool only shows up as a slow string of timeouts. The file should use the shared harness for starting, waiting, settling and sending keys, and failed waits should report clearly what was expected.

Right now this file defines its own waitFor. It wraps QTest::qWaitFor with a default of 20000 ms, and the tests pass it lambdas inside QVERIFY. When one of those fails, the message only says the lambda returned false. It never says which title or which history tail was expected. There is also pageOnScreen plus a settledPage that polls every 300 ms for up to 10 s until two screenshots match. A static private run() starts xdotool and ignores any failure. Each test opens by calling reader.start(), waiting up to 30000 ms for non-empty history, then calling waitForWindow for "^Tavrin$". The resume test does this differently: it compares the history size with the size from before the restart.

The keyboard and reading suites are being moved onto shared harness pieces in the same effort. Those pieces are startOnFirstPage, settledScreen, xdotool, and the E2E_TRY_VERIFY / E2E_TRY_COMPARE macros. The harness run() now stops the whole run with qFatal, naming the tool, when a desktop tool cannot be started. That is exactly the check this file's private run() lacks. The right move is to drop the local copies rather than keep a fourth variant.

Concretely, settledPage becomes a call to settledScreen with the same rectangle as before: from y=120, with a height of the screen height minus 160. I pass no interval or timeout and rely on settledScreen's defaults. Those defaults still need a look against the old 300 ms / 10 s, though the keyboard suite makes the same call, which suggests they fit. Every waitFor(lambda) turns into E2E_TRY_VERIFY(expr, 20000), keeping the old 20 s explicitly. Waits on the active window's title become E2E_TRY_COMPARE(activeWindowTitle(), QStringLiteral(...), 20000), so a failure prints the title actually seen. The private run() goes away and xdotool() takes its place, and the now-unused QElapsedTimer include goes with it.

The start sequence becomes startOnFirstPage(reader), followed by QVERIFY that the returned window name is not empty. That also replaces the size comparison on restart in the resume test. The reading suite checks history against start + start right after a second startOnFirstPage, so it probably waits for a new history record, not just a non-empty one. I should confirm that before leaning on it. Where a later step needs the main window, the returned window name is used directly in place of a second lookup.

Two helpers need care because they used to wrap waitFor inside themselves. In the pages-read test, read(i) was itself a blocking wait. It becomes a plain predicate, and each call site retries it with E2E_TRY_VERIFY. The bookmark import check becomes a named lambda, imported, retried the same way. The place.txt regex moves into a local QRegularExpression so the macro's argument stays short. Since the macros take an expression and re-evaluate it, anything with side effects must not go inside them. None of these do: they read files, history, output or window titles.

The behaviour the tests pin down stays as it is. Resuming shows the same scrolled page to within 2% of pixels. Bookmarks round-trip through export and import with the note isolated. The sixth page of module 3 is resumed from the course window. The last place is written whatever the delay before the kill. The result should be the same passes, with failure messages that name the value seen and a quick abort when a desktop tool is missing.